Several test fixtures each make their own scratch folder under the system temp directory. Each one builds a unique name from the process id plus a counter or a random number, creates the folder, and deletes it again in a teardown or destructor. The integration rig for the program has its own private copy of this. The copies differ in small ways and are easy to get wrong. The rig should get its scratch folder the same way as the other test fixtures. The folder must still be unique per rig, exist before the config file is written, and be removed when the rig goes away.

Today `ProgramRig` calls a local `freshFolder()` in its constructor's initializer list. That helper names a path `tavimo-rig-<pid>-<counter>` from a static atomic counter, wipes anything already there and creates it. The destructor resets the network and profile, stops the demo site and then calls `remove_all` on the folder, ignoring any error. The settings and profile tests carry their own variants of the same idea in SetUp/TearDown. The integration rig needs `unistd.h` and `<atomic>` only for this.

The plan is to make the rig's `m_folder` a `TempFolder` created with the prefix "tavimo-rig", the same shared support type the other fixtures are moving to. Every use then goes through `m_folder.path()`: the `ProfileFile` written in the constructor, the two directories passed to `AppSettings` in `start()`, and the read in `saved()`. The manual cleanup in the destructor goes, and so do `freshFolder` and the two includes. I prefer this over keeping `freshFolder` and merely sharing it, because the cleanup then lives in one destructor, not in each fixture's teardown.

Ordering is the edge case I care about. `m_folder` is declared before `m_site` in the header, so it is still built before it and is destroyed after it. That happens after the destructor body has run and after the later members (the web engine profile, network manager, window and the rest) have been torn down. So the folder still outlives everything that might hold files in it, as the explicit `remove_all` at the end of the destructor did before. The old code swallowed removal errors. I need to check that `TempFolder`'s destructor also never throws, since it runs during stack unwinding if the constructor throws on "the demo site did not start". The profile tests restored owner permissions before deleting. Whether the shared helper covers that case still needs a look.

Other things have to change with this. The header's `folder()` accessor returns a const reference, so `TempFolder::path()` must return a reference to a stored path, not a temporary. The settings, profile and harness fixtures switch to the same type. For the harness, its hand-written destructor goes away. The settings and profile tests also route their file reads and writes through shared helpers.

A test should pin down three things. Two rigs alive at once get distinct folders. The config file written in the constructor is readable through `saved()`. After the rig is destroyed, the folder no longer exists. The existing integration tests that log in and read saved settings should pass unchanged.